Each dialog module in the builder code runs its descriptor dialogs through its own small runner: BldDlg_RunArea for the area dialog, and BldDlg_RunCodeList for the picture-code and element-value lists. Other modules have the same kind of wrappers. These runners repeat what the framework should do once, and they spread the choice of window procedure across many places. The builder's dialogs should run through the framework's ordinary descriptor-run entry point, keyed only by their template ids. The area, picture-code and element-value dialogs must still behave exactly as they do now, with their own window behaviour intact.

Today Bld_CmdArea builds its descriptor and then calls BldDlg_RunArea(bytes). Bld_CmdPictureCode and Bld_CmdElementValue call BldDlg_RunCodeList with their template id, BLD_DLG_PICTURE_CODE or BLD_DLG_ELEMENT_VALUE. As far as I can tell, these wrappers exist only to pair each template with its module's window procedure. The framework header now says Dfw_RunDesc runs a template with its own window procedure, which a table filled at start-up provides, and falls back to the generic procedure when a template has no entry. That makes the per-module runners redundant, so I can call Dfw_RunDesc(BLD_DLG_AREA, bytes) and Dfw_RunDesc with the two code-list ids directly. The same replacement is going on in the zug, wed, blk, fonts, pts and mwd modules, and Dfw_RunFormWith collapses into Dfw_RunForm.

What matters is that BLD_DLG_AREA, BLD_DLG_PICTURE_CODE and BLD_DLG_ELEMENT_VALUE are registered in the start-up table with the procedures the old runners used. That registration is probably in the builder's dialog registration code, and it still needs a look. If any of the three is missing, it silently drops to the generic procedure. The code-list procedure then stops writing g_bldCodeList.chosen, and the BLD_IN_AREA end code may never come back. The callers already bound-check chosen against count and treat a failed Dfw_BuildEnd as DLG_RESULT_CANCEL, and that stays as it is. Once nothing references the old runners, I remove them and their declarations.

A test should run each of the three templates natively through Dfw_RunDesc and check two things. First, that OK and BLD_IN_AREA still reach ReplaceArea and that the chosen row is applied. Second, that a cancel leaves the area untouched. I would also assert that each of the three ids resolves to a non-generic procedure in the table.